The generated parser code for an ordered choice reads the current byte again for every alternative that is a rule call with a restricted first set. Each alternative emits its own `p.peek()` inside a `has(...)` test. Every alternative of a choice starts at the same input position, because a failed alternative gives back what it consumed. So these repeated reads are redundant work in hot parsing paths. The generated choice should read the byte once and use that value for every alternative's first-set test. Parsing behaviour must not change.

Today `expr` handles `Op::Choice` by joining each alternative's expression with `||`. For a call alternative, `call` emits `(has(first_set, p.peek()) ? fn(p) : true/false)`. If a rule's first set is full, it emits just the function call. That means a choice of five restricted-first-set rules peeks five times at the same position. The position stays the same across alternatives because a failed alternative restores what it took. A value read once is therefore valid for every first-set test in the choice.

I give `call` an optional `byte` parameter that defaults to `"p.peek()"`, so other call sites are unaffected. I add a `tested_call` predicate: an `Op::Call` whose rule's `first.full()` is false. When at least one alternative is a tested call, I wrap the choice in an immediately-invoked lambda capturing `p` by reference. The lambda binds `const unsigned c = p.peek()` and returns the `||` chain, with tested calls using `c`. Alternatives that are not tested calls still go through `expr` unchanged. I need a lambda rather than a plain local because `expr` returns an expression string, and the result must stay an expression. When no alternative is tested, the output stays the plain parenthesised chain, so generated code changes only where it helps. Only direct call alternatives share `c`. Nested calls inside a sequence alternative sit at later positions and must keep their own peek.

The lambda's return type must be bool-compatible. The `||` chain yields bool, which is fine. I should check that `peek` returns something convertible to `unsigned` and that `has` accepts it. Tests should confirm that generated parsers give the same results on choices mixing tested calls, full-first-set calls and non-call alternatives. They should also confirm the generated text peeks once for such choices and is unchanged when no alternative is tested.